Screen readers do not announce the LOT field on the query form properly. The LOT entry is a drop-down with an editable part inside it and no caption next to that part, so a user tabbing into it hears no label, or only the text already typed. The field should be announced by its LOT caption, and the typed LOT should be read as its value.

CreateControls sets the LOT combo's text limit and installs the phone edit filter, but it does nothing about accessibility. MSAA names an edit by the static caption before it in z-order. The combo's inner edit is a child of the combo, so it has no caption sibling and gets no usable name. The combo itself is named by its own text. I will take the caption text from layout::kLotCaption through WideFromSource and apply it with NameForScreenReaders to both the combo and its edit item, which I get from GetComboBoxInfo's hwndItem. Reordering windows would not help, because the edit lives inside the combo. If any of these calls fails, or hwndItem is null, CreateControls returns false, the same way the phone filter failure is handled. The typed text then stays the edit's MSAA value, not its name.

The window_probe accessible dump gains a "|VALUE" field when get_accValue returns a non-empty value. A test should pin the LOT combo and its edit to the caption as NAME, and check that typed LOT text appears only as VALUE.